When all plain HTTP connection slots are taken, every new connection gets a 503. This happens even if most slots belong to keep-alive connections sitting idle between requests. A slow sender can also hold a slot for the whole idle timeout. I want a new connection to be served whenever an idle one can make room. Only when no connection is idle should it get the 503.

Right now Read sets up the parser and gives http::async_read a single timeout covering the whole request. The timeout is kRefusedIdle if the session was refused, otherwise kIdle (60 seconds). A session counts itself from construction to destruction through HttpOpened and HttpClosed. Accept refuses purely on http_connections_ >= kMaxHttpConnections. So idle keep-alive sockets fill the cap, and nothing can tell an idle session apart from one in the middle of a request.

I'll split reading into two steps. Read waits idle for the first bytes with async_read_some under kIdle and marks the session idle_ with a timestamp. If the buffer already holds pipelined bytes, Read skips the wait. ReadRequest then parses the request under a short deadline, ServerLoop::kRequestDeadline, so a slow sender cannot keep a slot. A brand-new connection starts in ReadRequest directly, so it has not sent anything yet and is never counted as idle. At the cap, Accept evicts the session with the oldest idle_since and refuses only if none is idle. That means Close has to release the count straight away instead of waiting for the destructor, and a closed_ flag stops the count being decremented twice. Tests should check that fresh, silent connections at the cap still get a 503 and that kept-alive idle ones make room and are closed by the server.